When the link to the cash register fails to connect, the log says nothing useful about why. A refused connection, a timeout, an unreachable host or network, a host that is down, an unknown host name and a connection closed by the register all look the same. The log should name the cause in a few plain words for each failed attempt, so that whoever reads it can fix the setup or the network.

Today this file has MapSocketError, which turns a QAbstractSocket::SocketError into a numeric code and text. Several real causes come in under the same error kind, usually NetworkError or UnknownSocketError. "No route to host", "network unreachable", "host is down" and "connection reset by peer" can only be told apart by the system's error string. So I will add a function that takes both the error kind and that string and returns a short cause for the log. Error kinds that are clear on their own map straight to a phrase: refused, and proxy refused; timeout, and proxy timeout; remote closed; host not found. For the rest I lowercase the text and look for keywords, checking "host unreachable" and "no route" before timeout and refused. Empty text gives "socket error". Any other text is passed through in lowercase, so nothing is hidden.

Connection has to capture errorString() inside the error handler, because the socket is closed by the time the queued onError runs. It then logs the cause with the target address once per attempt, so the connect loop's timeout message doesn't log the same failure twice. A table test should cover each kind, the keyword cases under NetworkError and UnknownSocketError, the empty string, and the passthrough.